The recorder, the player and their tests each hard-code the voice format: 640-byte blocks, 40 ms per block, 8000 Hz. When those copies drift apart, the audio breaks. The block size, block duration and sample rate should be defined in one place that all of them follow.

Today AudioQueueRecorder declares kBufferBytes as 640 and kDrainInterval as 40 milliseconds as bare literals. The player repeats the 640. Its waiting limits are computed from 8000 and 2 written out by hand. The tests copy 640, 320 samples, 40000 µs and the divide-by-8 again. None of these says that 640 bytes is 40 ms of 16-bit mono at 8 kHz. Changing the format would mean hunting down every copy. I am moving the format into a shared platform/audio/VoiceFormat header. It will give the block bytes, samples, duration and sample rate, plus helpers that turn a duration into bytes or samples.

In the recorder, kBufferBytes becomes VoiceFormat::kBlockBytes and kDrainInterval becomes VoiceFormat::kBlockDuration. The drain interval must keep the type of a chrono duration so the timer source still accepts it. kBufferCount stays at 3. The player and the tests switch to the same names. The recorder test should then derive its tick and mic period from kBlockDuration and still pass, with the same values as the old literals.